The held-rules tests include a "children" case that runs a shell which backgrounds `sleep 300` and exits with failure. The case then polls /proc for that child. The case ties the suite to Linux /proc and to how the process runner treats a tool's children. We want it out of the suite so the remaining rules run on their own.

Today heldRules_data adds the "no child of a failed tool left behind" row with rule "children". heldRules handles it in its own branch. That branch calls runProcess from common/processrunner.h to start "sh -c 'sleep 300 & echo $!; exit 1'" and checks the result started but did not succeed. It then reads the printed PID's /proc stat with QTRY_VERIFY until the file is gone or shows a zombie. If the runner does not reap that child, a sleep probably lingers for up to 300 seconds after the test.

I am dropping the row and its branch together, so no dispatch falls into the generic else, which enqueues a dialog answer and a picture path. Once the branch is gone, nothing else in this file probably needs runProcess or ProcessResult. That still needs a grep before I remove the processrunner include. The other rows, "check order", "read-only" and the empty-field handlers, keep their branches untouched. The test to confirm is that heldRules still runs every remaining row and that the file builds without the include.